Programs that copy or filter a text file line by line spend much of their time in the line reading and writing. Every line read is copied into a string even when the program only tests it or writes it straight out. Writing a line needs a full string. The at-end test and the write both cost an out-of-line call per line. The wanted outcome is a way to read a line as a view of the open file's bytes, with no copy, and to write any such view. Results and error codes must be unchanged.

Today TextFiles::ReadLine does all its work inline. It checks the file with Check, returns kInputPastEnd at the end, and finds the line's stop with LineStop. It copies the bytes into the caller's string, then moves pos to the stop. A byte 26 marks the file ended, and a CR or LF goes through ConsumeLineEnd. AtEnd and WriteLine are separate out-of-line functions, and WriteLine takes a const std::string&. In Runtime, AtEnd, WriteLine and even Fail are out of line too, so a typical read-test-write loop pays several calls and one copy per line.

I'll split out the part that needs no number lookup: a static TakeLine(OpenFile&) that returns a std::string_view over f.data from the old pos to the stop, with the same pos, ended and ConsumeLineEnd handling. Its precondition is that the file is not at its end. A new ReadLineView in the header does the lookup and the mode and end checks, then calls TakeLine. It clears the view first, so every failure leaves it empty, just as ReadLine clears its string. ReadLine then becomes ReadLineView plus an assign. Because the view is empty on failure, the string still comes back empty on every error. AtEnd and WriteLine move into the header so they can be inlined. WriteLine takes a string_view and appends it, followed by the CR LF pair a byte at a time. That drops the need for platform/textlines.h and its kCrLf static_assert. The inline versions test Find and the writing flag directly instead of calling Check. I still need to confirm that Check does nothing more than those two tests, so the codes stay the same.

A view points into the reading file's data string. Reading never changes that string, so every view taken stays valid until the file closes. Writing appends to a different file's string. The limit is closing the file, and the comment on ReadLineView has to say so plainly.

The SSE2 path in LineStop has a cost of its own. It flags every byte at or below 26 using the unsigned-min trick, then loops over the candidates and checks each with IsLineStop. Tabs and other control bytes in a long line each add a turn of that loop. Comparing the block against CR, LF and 26 separately and ORing the results gives a mask of exactly the stop bytes. Its lowest bit is the answer, and the inner loop goes away. The scalar tail after the last full block stays the same. Inside Runtime I'll add ReadLineView and inline AtEnd, WriteLine and Fail. I'll also mark At always_inline, since it runs at every step of these loops. AtEnd still returns true when a failure is pending, because at_end starts as true.

Edge cases: a stop byte at every offset in and across sixteen-byte blocks, a line running to the data's end with no stop, a byte 26 right after the line, and a CR LF split across a block boundary. ConsumeLineEnd handles that last one after the stop, so it should be unaffected. An empty line between two line ends has to come back as an empty view, not a failure.

The tests should run the existing line cases and the long-line sweep through both ReadLine and ReadLineView. They should keep every view until the file is closed, so a view that later reads broke would show up. The failure tests should check that a stale view is emptied on a bad number and on past-end, and that a writing file gives kBadFileMode.